The walk's per-position reset is needlessly expensive. Each time the walk starts at a new position, the whole walk state is rebuilt in a temporary and copied over. That includes the short memo words, even though they are always written before they are read. On this hot path the copy costs real time. The reset should clear only what actually needs to start afresh, and behaviour must stay exactly the same.

At the moment start_walk_at does `w = walk_state{}`. Because `walk_state{}` is aggregate initialisation of walk_state, it initialises the whole struct, 16 memo words included (zeroed even without their `= {}`), and copies it into w at every position. The comment says the memos of lengths 2 to 5 are filled by fill_short_memos before anything reads them, so zeroing them is wasted work and adds 128 bytes of extra copy per position. I plan to split the struct. The resettable fields go into a base, walk_fields, and walk_state derives from it and adds short_memos with no initialiser. The reset then assigns `walk_fields{}` through a `static_cast<walk_fields&>(w)`, which touches only the base subobject.

I prefer this to clearing fields by hand, because that list would drift as fields get added. I also prefer it to memset, which would still clear the memos. One edge case matters: without `= {}` the memos now hold garbage until they are first written. I need to check that every reader of short_memos really runs after fill_short_memos at the same position, and that none of them depends on a zero left over from a reset. Other code that refers to walk_state keeps working, since the fields are inherited. A test should compare the output against the previous behaviour over a range of inputs. A sanitizer run (MSan) would catch any memo read before it is written.